The benchmark for the encrypted keychain file backend keeps its own copy of the benchmark password and of a dialogs class that answers every password prompt, while other benchmarks share common support code. This duplicated setup should come from one shared place so that all the benchmarks stay in step.

This benchmark defines a file-local `password` ("bench password") and a `FixedPasswordDialogs` class derived from `Dialogs`. That class returns 0 from `runAlert`, has no keychain file to choose, and answers both `askKeychainPassword` and `askNewKeychainPassword` with `SecretBytes::fromUtf8(password)`. Other benchmarks already use the `Bench` namespace from the shared support header, and I am moving their common `QApplication` start-up there too. Keeping a private copy of the prompt answerer here means any change to the password or to the `Dialogs` interface has to be made in more than one place. So I will include "BenchSupport.h", bring `Bench::FixedPasswordDialogs` and `Bench::password` in with using-declarations so the rest of the file stays unchanged, and drop the direct "platform/Dialogs.h" include. The local `runs` constant of 7 stays.

I still need to confirm that the support header declares `FixedPasswordDialogs` and `password` in `Bench` with the same behaviour, and that it pulls in `Dialogs` itself. The password is the important part. Keychains written by shared helpers such as `writeProgramKeychain` have to open with whatever the dialogs return. If the two passwords drift apart, the load timings will measure failures rather than real work. A check should show that the benchmark still builds and that its loads and single changes succeed.